Objects recorded by the allocation hooks are held untagged only until their first garbage collection and are then swept. Instead they should stay held and be checked again after every collection, so later frees are still counted. The VM tag should be set only when a heap walk or dump needs it.

Right now the session's `young` member keeps each hook-recorded object as an untagged weak reference, and the end of a collection makes the whole batch due for sweeping. From then on a survivor probably relies on a VM tag and the free event for its lifetime. I want the hold to be the steady state instead. Each entry records the collection count at which it was last checked. A sweep takes only entries whose count is behind the current one and tests the weak reference with IsSameObject. A cleared reference queues a free with `queueObjectFree`, and a live one gets the current count and goes back on the queue. That way a collection costs one check per held object. I probably also avoid the cost of tagging every survivor, though that still needs a look.

Tags are still needed wherever something reads them. The live-only tree, the ATLO data and the heap dump walk all call `tagAll` first. Tagging goes through a local reference so the object can't vanish mid-tag, and it leaves alone any tag that is nonzero and not a past dump's number. If pushing back fails for lack of memory, the object falls back to a VM tag, with a one-time message if even that fails. The old name no longer fits, so the type, the member, `tagYoungObjects` and its caller in the dump all get renamed. Tests should pin down that an object surviving several collections stays counted, that one freed after its second collection is reported freed, and that a dump sees every held object tagged.